The Qt main frame does its own screen-refresh and snapshot bookkeeping. On every tick and paint it drives the refresh logic, tracks whether a snapshot is owed, and checks whether the snapshot writer is due. That logic is probably duplicated for other platforms. The Qt frame should only supply what is platform-specific, so that the refresh and snapshot rules live in one place and behave the same everywhere.

Right now `CMainFrame::Refresh` calls `m_refresh.Tick` with the widget size, `m_pages`, `CurrentScreenState()` and `Clock::Now()`, then calls `update` for each returned rect. `OnPaint` calls `m_refresh.Paint` with the dc, the parts and the same inputs except `Clock::Now()`. After painting it sets `m_bSnapshotOwed` from whether `m_pSnapshot` exists and calls `OfferSnapshot`. That method returns early unless a snapshot is owed and `IsDue()` holds. Otherwise it offers `ToImage32(ScreenImage())` and clears the flag. None of this depends on Qt except the `update` call, the `QPainter`/`QtDC` pair and grabbing the screen image.

I plan to move the platform-neutral parts into shared frame code, probably a base of `CMainFrame`. `TickScreen()` returns the dirty rects, `PaintScreen(dc, parts)` paints them, `NoteScreenChanged()` marks a snapshot owed, and `OfferSnapshot` takes a callable that produces the image. Passing a lambda, rather than a ready image, keeps the costly `ScreenImage` grab from running unless a snapshot is actually owed and due. The Qt method becomes `OfferScreenSnapshot` so it doesn't clash with the shared one. I also need to check `CanOfferSnapshotBetweenRepaints` and any timer callers that used the old name. The snapshot_writer and clock includes leave this file, so the shared code must include them. I also need to confirm that `NoteScreenChanged` still does nothing when there is no snapshot writer. A test should confirm that the same rects are updated and painted as before. It should also confirm that the image producer runs only when a snapshot is owed and the writer is due, and that it runs at most once per change.